The settings store only treats a missing file as a fresh start. Something that is not a regular file in its place, or an oversized file, is read or opened anyway. Callers also cannot learn why an application's settings failed to load. Such files should count as unreadable and never be overwritten, and callers should be able to ask the reason.

Right now `Load` opens the path with `open(O_RDONLY | O_CLOEXEC)` and loops over `read`, retrying on EINTR. Only ENOENT counts as a fresh start, and any other errno goes into `file.readError`. That protects a file that is really unreadable. A FIFO, though, can block on open, a device can be read without end, and a huge file is pulled whole into memory. The error is also private: nothing outside the store can report it. I'll switch `Load` to the shared `ReadFile` helper with a 4 MiB cap, which the other file readers here are moving to as well. Missing still maps to a fresh start, and everything else stays as `readError`, so keeping the file safe works the same way.

I'll add a public `ReadError(app)` that goes through `FileFor`, so it loads the file on first use like the getters do. It returns nothing when the file was read or is missing. The header comment has to say that unread settings live in memory only. Tests should cover a FIFO, a device and a folder in the file's place, and check the "not a regular file" message. They should also show that saving leaves that entry untouched and that a missing file reports no error.